Deleting an employer is slow. The clean-up of its workers that runs afterwards looks up employment links and FGTS account rows by PIS alone, and today that reads every link once for each worker. I want fresh databases to have indexes on NU_PIS in SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG10_CONTA_EMPREGADO_FGTS. Existing 2.0.7 databases should gain them when they upgrade, and their data must be kept. The system version should become 2.0.8, dated 13/12/2026. Running the upgrade a second time must change nothing.

The upgrade runner steps through kPassos. Each entry holds a starting version, an exclusive upper version and a function, and the current last step, passo5, takes 2.0.6 to 2.0.7. The worker clean-up that follows an employer delete looks up SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG10_CONTA_EMPREGADO_FGTS by NU_PIS alone. Neither table has an index led by that column, so every lookup reads all the links, once per worker. New databases need the indexes in the schema script, which I still have to check and edit. Existing databases need a new step.

That step is passo6, covering 2.0.7 to 2.0.8. It creates IX_SFGTBG04_PIS and IX_SFGTBG10_PIS on NU_PIS, then writes version 2.0.8 dated 2026-12-13 through atualizacaoVersao. CREATE INDEX is DDL, and in Firebird it is easiest to let each statement commit on its own. So I won't use the explicit transaction that passo5 opens. Before each create I check RDB$INDICES with the existing helper `existe` and skip any index that is already there. That covers a database someone already indexed by hand, and a run that built one index and failed on the other. The version is written last, so a failure leaves the database at 2.0.7 and the step runs again next time, in the same way as the existing structural-step retry. An index adds no rows, so the data stays as it is.

I could have added a new unique key or changed an existing index instead. I rejected that, because NU_PIS repeats across links and balance lines. It must be a plain single-column index.

In this test file every expectation tied to 2.0.7 as the final version moves up. Each starting version in EachStartingVersionRunsExactlyItsSteps gains a 2.0.8 step and ends at 2.0.8. 2.0.8 itself runs nothing, and 1.9.9 is still left alone. The loop reset at the end of each case now writes 2.0.8. SecondRunChangesNothing expects six steps from 2.0.0 and the text "2.0.8  - 13/12/2026". The final-version checks in MissingConstraintDoesNotStopTheFirstStep, FailedStructuralStepKeepsItsOldVersionAndIsRetried and FailedReferenceStepLeavesNothingAndIsRetried change to 2.0.8. OlderDatabaseGainsTheOfficialCodesAndKeepsItsOwn now lists 2.0.6, 2.0.7 and 2.0.8. Outside this file, the schema test's version-string check changes the same way.

The new test, LookupsByPisHaveTheirIndexesOnFreshAndUpgradedDatabases, pins down the shape of each index, not just its name. It joins RDB$INDICES to RDB$INDEX_SEGMENTS and requires the right relation, a segment count of 1 and a trimmed field name of NU_PIS. That shape must hold on a fresh database.

Next the test builds a 2.0.7 database that has data. It adds a balance line with linhaSaldo, drops both indexes and sets the version back to 2.0.7. One upgrade must then run only 2.0.8, with no failures, end at 2.0.8, bring back both indexes with the same shape, and still leave exactly one row in SFGTBG10. Having a row present makes sure the indexes are built over real data, not an empty table.